A looping sound player loops by giving playbin its URI again when it is about to finish. Stopping or tearing it down while playbin switches to the next round can deadlock the main and streaming threads. Looping should be gapless enough and never hang, and turning looping off should let the current round finish.

Today the sync handler on the streaming thread notes EOS in `ended`, and `onAboutToFinish` sets `uri` again while `loops` is true. That makes playbin switch to a next group on a streaming thread. If the main thread brings the pipeline to NULL during that switch, both threads deadlock. I want every state change and seek to happen on the main thread. So EOS is always handed over, and `tellFinished` decides: if looping and not failed, it does a flushing, accurate `gst_element_seek_simple` to 0 and the round goes on; otherwise the player ends and calls `finished`. The `uri` field, the `ended` flag, the signal hookup and its disconnect in teardown all go away. A seek failure falls through to a normal end.

The existing test only checks that a looping player is still playing after half a second. That would pass even if it were stuck at the start of a round. So I extend it: after the wait, clearing `setLoopsForever` must let it reach its end within the timeout. That proves it really advanced through the sound. Then looping is turned back on and `play()` is called before the stop/replay checks that follow.